When a conditional-format rule in the list view asks for underlined text, matching cells come out struck through instead, and vice versa. Printed lists already get this right. The on-screen grid should show the exact text style the rule asks for, matching the printout.

In `connectLists` the grid's look callback copies `look.style` straight into `f.fontStyle`. The rule stores its style bits as bold, italic, strike-out, underline, but a stored font expects bold, italic, underline, strike-out. So bold and italic land correctly, while underline and strike-out swap places on screen. The list printer doesn't have this bug because it runs the rule style through a private `printStyle` helper that moves those two bits. Copying that helper into the form would leave two versions to drift apart. Instead, I'll make the mapping a static conversion on `TVeldVoorwaarde`, next to the rule's style bits, written with `kBold`, `kItalic`, `kUnderline` and `kStrikeOut` rather than raw masks. Both the printer and the grid will call it, and `printStyle` goes away.

The "no style" case of -1 has to stay -1 in the grid, not be converted. The existing dialog test already sets bold on a rule whose threshold is 10 and expects it on the cells holding 14 and 21. I'll extend it to also tick "Onderstrepen" (underline) and check that the cell in row 2 is underlined and not struck out.